The Help menu's "Check for Updates…" item is often greyed out. This happens when the updater failed to start, or while a downloaded update is waiting to be installed. Users then can't tell whether checking works at all. The item should always be clickable, and the updater should decide whether a check actually runs.

In addHelp, the "Check for Updates…" action is enabled only when updater is non-null and updater->canCheckForUpdates() returns true. A refresh lambda is connected to AppUpdater::stateChanged and also runs once at build time. Because of this the item flips to disabled in several states: when the updater never started, when a downloaded update is pending, and when there is no app or updater at all. A disabled item with no explanation looks broken. I want it always enabled. The triggered handler already guards on the QPointer and calls checkForUpdates(), so a click is harmless even when nothing can happen.

I'll drop the refresh lambda and the stateChanged connection, and add a comment saying the updater itself ignores the request in those states. That part needs checking: checkForUpdates() has to be a no-op, or give feedback, when canCheckForUpdates() is false. If it isn't, AppUpdater must change alongside this. A test should confirm the action stays enabled across state changes, and that triggering it with a pending update or a null updater does nothing harmful.